The installation status report shows each mailing list's member count and banned count, but nothing about bounce handling. An operator has no quick way to see how many subscribers are currently bouncing or have already had delivery disabled. The report should show these per-list numbers in both the text output and the JSON output, so bounce problems can be spotted without digging through rosters.

CollectStatus builds a ListStatus for each list from its roster. It takes the list's total and banned counts and walks the roster entries only to tally delivery modes. Each RosterEntry already carries a disabled flag and a score, so I can count both numbers in that same loop. A member counts as disabled when the flag is set. A member counts as bouncing when it is not disabled and its score is non-empty. That keeps the two groups separate, so nobody is counted twice. ListStatus needs two new counters, probably in its header. I need to check that they default to zero, because the brace initialiser only sets name, total and banned.

In StatusText, I only want to add the bounce details when at least one count is non-zero. That way lists with no bounce trouble keep the existing "N members, M banned" line. The JSON output is read by machines, so it always gets "bouncing" and "disabled" keys. Tests should check four things: a roster with one disabled member and one scored member gives counts of 1 and 1; a disabled member that also has a score counts only as disabled; the text line is unchanged when both counts are zero; and the JSON always includes both keys.